The settings command (M_EinrichtInfo and the EINRICHTEN button) of a measurement window does nothing today. Each kind of measurement needs its own settings dialog, shown modally over the window. It must not open while an instrument exchange is in progress, because it can clear the series and change the filter and mounting. The command should stay disabled until such a dialog exists.

Today the measurement window base class has no way to reach a settings dialog for its kind. Those dialogs live in a separate settings layer, and the base class should not depend on that layer. So I want a per-kind registry: a function-typed slot that the settings layer fills for each MessArt value and that windows read. A static table with one entry per kind fits this. The accessor returns a reference so the settings layer can assign to it. For an out-of-range kind it returns a separate dummy slot, reset to null on each call, so a stray assignment never sticks and a lookup comes back empty. The table has 8 slots, and I still need to check that this covers every MessArt value.

Showing the dialog goes through zurueckgestellt, so it waits until any running transaction ends. I look the dialog up again when the deferred call runs, in case it was detached in the meantime. The danach callback then runs after the dialog closes, so the window can take over what changed. The method returns false when no dialog is attached. FormParallel enables its actions from the same lookup. A test should check the out-of-range fallback and that the dialog waits for a running exchange.